The program speaks only English. Its own texts and Qt's standard dialogs and buttons stay English even in a German or other non-English session. Users want these messages in their session's language, taken from the usual locale variables. C and POSIX sessions should stay English.

Today the application class never installs a translator. Message boxes hard-code English: a null caption becomes the literal "Error", and the buttons are built from literal strings like "OK", "&Yes" and "Cancel" with roles. Even if a translator were installed, nothing would change. I'll declare a public LoadTranslations that main calls right after Initialize, before the forms exist, so the first message is already translated. It will work through a private helper that takes a QLocale. The helper loads the program's translations from resources, so the program is translated from the build tree as well as when installed. It then loads Qt's qtbase for the language that matched, so Qt's buttons don't come out in a different language than the program's texts. That is why the MessageBox buttons should become QMessageBox standard buttons, and the "Error" caption should go through tr().

There is a catch with the environment. QLocale takes LANGUAGE into account, but glibc ignores LANGUAGE under C or POSIX. So I check LC_ALL, LC_MESSAGES and LANG first and skip everything when the result is empty, C, POSIX or C.*. A test should start the program with the LANG it is given and with LC_ALL, LC_MESSAGES and LANGUAGE cleared, defaulting to C.UTF-8. It should then check that a de_DE.UTF-8 session shows a German "Fehler!" box for a missing file.